Extracting an archive with a very large number of entries makes the unzip command hold the whole central directory in memory at once, because libzip reads every entry's record when the archive is opened. For archives with huge entry counts this uses far more memory than the extraction needs and can fail outright. Such archives should be extracted with memory bounded by a slice of the directory, not all of it. Listing, pattern matching, overlap refusal, inflate-ahead, error messages and entry numbering should behave exactly as they do now.

Today `run` opens the archive with one `zip_open` call, falls back to a window onto the archive part when libzip refuses the file, and then walks entries `0..n` on that single handle, with `n` from `zip_get_num_entries`. `InflateAhead` is built once over the same handle. The `SpecMatcher` gets every decoded name when any spec has wildcards. The `overlapping` table is indexed by the same entry index the loop uses. Everything assumes one `zip_t` covering all entries, and that handle is where the memory goes: libzip keeps a record per entry for as long as it is open.

My plan is to open the archive a batch of entries at a time. A new helper, `EntryBatches`, plans the batches from the file (`plan` returns nothing when batching is not worth it or not possible) and can open batch `b` as its own `zip_t`. It also reports `count()`, the whole-archive index of each batch's first entry via `first(b)`, and the total `entries()`. In `run` I try batch 0 first. If the plan is empty or batch 0 does not open, I drop the plan and use the existing `zip_open` path, so the window fallback for archives with leading or trailing bytes keeps working unchanged. `n` comes from the plan when batching is in effect.

The loop keeps counting `i` over the whole archive, so messages like "Cannot read the name of entry i" still give the archive-wide number. When `i` reaches the next batch's first index, I swap handles and set `base` to `i`. The index passed to libzip becomes `i - base`, while `overlapping`, which I keep archive-wide, is read at `base + idx`. The swap has an ordering constraint. `InflateAhead` holds the old `zip_t`, so it has to be reset before `za` is replaced. `x.za` must then point at the new handle, and a fresh `InflateAhead` is built for the new batch. For that I turn its construction into a lambda that captures `base` by reference. Its filter uses the per-batch `idx` for `zip_get_name` and `base + idx` for the overlap check. It sizes itself from the current handle's entry count rather than `n`. If a later batch fails to open, I report the archive as damaged from entry `i` on and stop, instead of guessing.

I considered building a matcher per batch. But `SpecMatcher` is given the full name list, presumably so a pattern is judged against the whole archive, and splitting it could change which specs count as matched. So when patterns exist I open each batch briefly and collect the names, then release the list once the matcher is built. Without patterns nothing is collected, as now.

I still need to check whatever fills `overlapping` before the loop. It probably walks entries through `za`, which is now only batch 0, so it has to work archive-wide, either through the batches or from data the plan already holds. The same goes for any other use of `za` or `idx` between the open and the loop that assumes whole-archive indices, and for `x`'s own use of `za`.

Tests should use an archive large enough to span several batches. All entries must be extracted with correct contents and archive-wide indices in messages. A wildcard spec should match only entries in a later batch. An overlapping pair in a later batch must be refused under the right name. A corrupted later batch should produce the damaged-archive message and stop. A small archive and one with prefixed bytes should still take the single-open path.